When the client starts while the engine has already created its management socket but is not yet accepting connections, the connection attempt can hang instead of failing. The client then sits "connecting" indefinitely: it makes no new attempts, and folder changes are ignored because an attempt is still in progress. A local connect should succeed or fail almost at once. If it doesn't, the client should give up on that attempt and try again promptly, so it attaches as soon as the engine is ready.

Today `tryConnect` sets `attempting_` and calls `channel_->connectTo(socketPath_)`. After that, only `onConnected` or `onDisconnected` moves things on. The watcher's `directoryChanged` handler only queues an attempt when `!attempting_`. So if the engine has bound the socket but isn't servicing connections, the connect neither completes nor errors, `attempting_` stays true, and the folder-change path stays shut. I'd need to check whether the `retry_` timer gets past this, but it probably doesn't while an attempt is marked in flight. A local socket has no real latency, so a short bound is a fair test of a hung attempt. I'll add a single-shot `attemptBound_` timer of 500 ms. It starts in `tryConnect` just before `connectTo`, and it stops in `onConnected`, `onDisconnected` and `stop()`.

When the timer fires, it does nothing unless `attempting_` is still set and the channel isn't connected. That covers a connect that completes right at the deadline. Otherwise it closes the channel. Closing may emit `disconnected()` and run `onDisconnected`, which clears `attempting_` and schedules the retry. If the channel doesn't emit for an attempt that never connected, `attempting_` is still true afterwards, so I call `onDisconnected()` myself only in that case. This avoids running it twice. Then I call `tryConnect()` straight away instead of waiting a full `kRetry` interval, because the engine is likely close to ready. I'd rather have this bound than a longer `retry_` interval or a watcher change. Neither of those frees an attempt that is stuck. The header needs the new `QTimer` member.

A test should use a fake `LineChannel` whose connect never completes. After the bound, it should check that `close` was called, that `onDisconnected` side effects happen exactly once whether or not `close` emits `disconnected`, and that a new `connectTo` follows. A second test should check that a successful connect, or a `stop()`, cancels the bound so nothing is torn down later.